The gRPC transport of the ABCI server is only exercised over TCP in its tests. CometBFT can also reach an application over a Unix domain socket, so a gRPC server started on a "unix://" address should be covered too. The test should confirm that the reported address matches what was requested and that a real client can call Echo over that socket.

The gRPC server tests in this file start a CounterApp and talk to it through a stub. The existing fixture uses a `ctx()` helper and checks Echo, a failure status, and stop. Nothing pins down a `unix://` listen address on the gRPC transport, even though `Server::start` takes one address string for both transports. I want a standalone test, outside the fixture. It builds a socket path under /tmp from the process id so parallel runs don't collide, starts with `Transport::Grpc`, and asserts that `server.address()` echoes back `unix://` plus the path.

The client side matters. gRPC's own channel syntax is `unix:` followed by the path, so the stub connects that way rather than reusing the server's string. That also checks that the server turns our address form into something gRPC binds correctly. I set a 10-second deadline so a broken bind fails instead of hanging. Echo must succeed and return "u". I need `<unistd.h>` for `getpid`. A stale socket file from an earlier crashed run could get in the way, so cleanup of the path probably needs a look.